The page-facing secret commands can read, overwrite or delete the "db-key" entry, where the host keeps the database key. The page should get a clear refusal for all three. The host must still read the key, and every other name must keep working as before.

Today the secret command table (secret_get, secret_set and the remove command) passes whatever name the page sends straight to the file store. The host probably keeps the encrypted database's key in that same store under "db-key", so nothing separates the page from it. I want the reservation in the page-facing command layer, not in the store itself, because the host reads the key through store_->get and that path must keep working. Each of get, set and remove should refuse "db-key" with one fixed message: "db-key is kept by the host and is not available to the page". A refused set must leave the stored value untouched.

The match should be exact. Store names are exact, so "DB-KEY" is a different entry, and a case-insensitive check would refuse names that have nothing to do with the host. The test seeds the key through the store and checks that all three page calls return the message. It then checks that the store still returns "the key", and that get("DB-KEY") returns a null value like any unset name. The database tests that refuse rekey and ATTACH are related work but live elsewhere.